The campaign's background picture currently shares the sky gradients used by the other pinned pictures. It should be a light, parchment-like backdrop instead, so the campaign screen looks distinct and any dark text or markings drawn over it stay readable.

Right now pinnedPicture gives every entry from 57 up to kBottomPictureEntry a vertical gradient. It takes the gradient's two end colours from the row kSkies[index - 57], then lays columns over it with addColumns. The campaign background is one of those entries, kCampaignBackgroundPicture, so it gets a dark sky like the rest. I want that one entry to use a light parchment pair instead. Every other entry should keep its sky.

The least invasive way is to pick the colour pair by index. I'll add a two-colour parchment constant next to kSkies and point to it when index equals kCampaignBackgroundPicture, otherwise to kSkies[i]. Everything else stays put: the 128×128 size, the 16 + 8 * i argument and the columns. I prefer that to editing the matching kSkies row, because the table reads as "the skies", and a parchment row hidden in it would mislead. It would also break quietly if the entry order changed. kCampaignBackgroundPicture presumably lies inside the 57..kBottomPictureEntry range, and that is worth checking. A test should pin down that the campaign picture's pixels come out light and parchment-toned, and that a neighbouring sky entry is unchanged.